The prefetcher's memory budget grows with the screen: four full screens, so an 8K display reserves about half a gigabyte for upcoming pictures. Every picture the view lists as next is also requested, even those that cannot fit, and the one the view is waiting for is not counted. Prefetch memory should stay bounded whatever the screen, and only as much as fits should be requested ahead.

Today budget() returns the larger of plancher_ and four times the screen's bytes (width and height scaled by ratioPixels, four bytes a pixel), with no upper bound. precharger() keeps every path it is given in voulus_ and requests each one not already in flight or ready. limiter() trims afterwards, but by then all the decoding has been started. I'll cap the budget with a public constant Plafond of 192 MiB and keep the floor. I'll also add nombreEnAvance(). It counts each picture as the largest of the biggest one made for these settings (plusGrande_), a whole screen, or 1. If the awaited picture is still in tickets_, it takes away one of those units first.

precharger() then stores the full request in souhaites_ and makes only the first nombreEnAvance() of them voulus_. Tickets for the others are cancelled. plusGrande_ is updated in recu() and reset in vider(). When the awaited picture arrives, its room frees up, so recu() calls precharger(souhaites_) again if some of them were left out. The tests should check three things. The budget equals Plafond on 5K, 8K and HiDPI screens. Pictures larger than the screen limit how many are started. A blocked immediate picture keeps "b" from being queued until it is done.